When another program has the employee database open and locked for a moment, we wrongly treat it as broken. Opening it says the file is damaged. Starting or saving a change gives a vague error that mentions read-only or damage. Compact and Repair then tell the user to repair a file that is perfectly sound. Instead, the app should wait reasonably for the other program and, if the file is still held, plainly say that it is in use by another program.

A second problem is that employee.mdb may be a link to a file on another drive. Compact and Repair should work on the file the link leads to, in that file's own folder, so the link keeps pointing at the real data. If the link leads nowhere, they should say so and change nothing.

Today `openFileConnection` opens the file with the connect options "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=2000". It then probes with "SELECT count(*) FROM sqlite_master", and any failure there is reported as "damaged and cannot be read". `Transaction` has the same problem. A failed `engine.begin()` becomes "could not start a change … it may be read-only or in use". A failed commit becomes "could not be saved". A lock held by another program arrives as an ordinary error string on each of these paths, so nothing tells it apart from real corruption. Callers such as compact and repair then add "Use Repair database first", which is wrong advice.

I want one shared notion of "busy" that every path can test and answer with one wording. I'll put a classifier of the error text, `isBusy`, and a message builder, `inUseMessage`, in a small shared header. Then the connection code, the transaction code, the engine's `fail` and renumbering, the compact and repair code, and the startup problem check all say the same thing. For the wait itself I'll drop the Qt busy-timeout option and install the wait on the raw sqlite handle just after open, through `waitOutOtherPrograms(sqliteHandle(db))`. That puts every connection under one policy that lives next to the classifier, rather than a number tucked into a connect string. On the probe failure I must close the connection first and only then choose the message. In `begin` the busy check has to come before the generic message. In `commit` the rollback still has to run before the in-use error is thrown.

For links I'll add `followLink` beside `findFile`. A path that is not a symlink passes through unchanged. For a link I use `canonicalFilePath`, which also resolves chains of links. If that comes back empty or is not a regular file, I return "… is a link to …, which is not there. Nothing has been changed." with the target in native separators. Otherwise the path becomes the target. Compact and repair then have to take their working folder from the resolved file, not from the current folder, so the compacted or rebuilt copy lands next to the real file.

Tests should cover several cases. A second connection that holds a write lock should produce the in-use message, not "damaged". A repair that fails because the file is busy should not get the "cannot be repaired" prefix. A dangling link should fail with the file left untouched. Compacting through a link should replace the target and leave the link itself intact.